Running the uninstaller process tests as root touches the machine itself. The tmpfs and FUSE volumes they mount appear in the system's real mount table. If a run crashes or is killed before cleanup, those mounts stay behind. Worse, the rows that launch the uninstaller through a shell end up changing the file mode of the system's own shell to owner-only. Root runs should stay contained: volumes should be visible only to the test and the programs it starts, and only the test's own copies should have their modes changed.

Today `mountTmpfs` and `deadMountInsideDoesNotHoldTheRun` decide whether to mount by checking `geteuid()` alone. As root, they call `mount` straight into the namespace the test was started in, and they record the folder in `mounts` so `cleanup` can undo it, last first. That only works when the run reaches `cleanup`. An abort, a hung FUSE mount or a killed process leaves a tmpfs or a dead `fuse.zelvanetest` mount under the sandbox, and the whole machine sees it. There is a second problem in `unprovenFolderRemovesNothing`. After all the branches have set `program`, it calls `QFile::setPermissions(program, ReadOwner|WriteOwner|ExeOwner)` unconditionally and ignores the result. For the rows that go through a shell, `program` is probably the system's own interpreter, not a copy, so a root run quietly chmods a system binary.

For the mounts, I want the process to get its own mount namespace once, in a new `initTestCase`, by calling `unshare(CLONE_NEWNS)` when running as root. That by itself is not enough. On many systems `/` has shared propagation, so mounts made in the new namespace would still propagate back to the parent. So I follow it with a recursive `MS_PRIVATE` remount of `/`, and I set a `privateMounts` flag only if both steps succeed. Processes started through `QProcess` inherit the namespace, so the uninstaller under test still sees the volumes. When the process exits, the namespace goes with it, so nothing can leak even if `cleanup` never runs.

I could instead keep mounting in the host namespace and make the cleanup more careful, for example with lazy unmounts or an atexit hook. That still fails on a hard kill, so I prefer isolation. Both mounting places should test `privateMounts` instead of `geteuid()`. Then a root run where `unshare` fails, perhaps because the process is already multithreaded or the environment forbids it, falls back to skipping the mount rows rather than mounting into the real system. The existing `cleanup` unwinding of `mounts` stays as it is. It still matters for the sandbox directory removal within a single run.

For permissions, I move the `setPermissions` call into the two branches that actually copy `UNINSTALLDRIVER`: the copy on the volume and the copy in the inside folder. I wrap it in `QVERIFY` so a failed mode change stops the row instead of passing silently. I keep the owner-only mask in a local `ownerOnly` and add a comment explaining why the shell rows are left alone. The default row, where `program` is `product + "/uninstaller"`, no longer gets the mode change here. I should check that the installed home already gives that file an executable mode.

A test should pin down a few things. Running as root with the namespace available, the mount rows still run and the uninstaller still sees the volumes. Running as root where the namespace cannot be made, those rows skip rather than touching the host. Running as non-root, behaviour is the same as before, with the rows skipping. And after any run, the shell's mode is unchanged. The system-platform tests are being tidied alongside this so their lock files also are not left in the machine's shared folders.